A second start of the program sends a request, such as a close request with the admin password, to a copy that is already running. Today the sender only learns how many other messengers' sockets took the message. It cannot tell whether a running copy actually handled it. It also counts messengers that could not have handled it: one without a handler yet, one that ends with the message still waiting, one that was killed, or another start asking at the same moment. Several starts at once can therefore each believe a copy took their request. Senders need a reliable answer to whether a running copy took the message.

Right now `Send` pushes one message to every messenger of the name and returns the number of other messengers whose sockets took it. It does not wait, and nothing comes back from the receivers. Whether a receiving program handles the message is left to that program. For a close request from a second start, that count is the wrong signal. A copy that has opened its messenger but not yet set a handler consumes messages without effect. A start that is itself about to give up on the lock reads nothing. Two starts launched together reach each other's short-lived messengers. All of these count as "reached".

The root cause is that delivery and handling are the same event from the sender's side. I want each messenger to answer every message from another messenger before its handler runs. The answer is taken when the handler gets the message. It is not taken when there is no handler, when the handler is busy, or when the messenger ends with the message still waiting, which is why the destructor has to answer for whatever is left. A sender that wants the answer calls a new `SendAndAwait`, which returns a `SendOutcome` of `Taken`, `NotTaken` or `Unanswered`.

Relying on a timeout alone would make a slow but healthy copy look the same as an absent one. So the wait ends as soon as one receiver says taken, or when every receiver has answered no or ended. `Unanswered` covers only a receiver that neither answers nor ends before the wait runs out, or before an optional cancel descriptor becomes readable. While it waits, the sender answers incoming messages from others as not taken, because a messenger that is waiting for answers is not a running copy. That rule is what keeps simultaneous starts from counting each other. Afterwards the sender receives nothing more, which fits a start that is about to exit.

The edge case that needs the most care is a copy that dies without answering. Its end has to count as not taken rather than leave the sender hanging until the wait is over. How that is detected lives in the channel layer and still needs a look there. The answers probably travel as a separate datagram kind on the same sockets: the channel tests gain malformed "ECIA" datagrams that must be dropped. `Send`'s comment also needs to say that it may wait up to a second for room in a full queue. An end-to-end test of simultaneous close requests against the server process is worth adding beside the unit tests.

In this test file I'll write one table-driven test. Each case runs what stands beside the sender on its own thread, signals through a promise once its messenger is open, and stops when an atomic flag is set or by itself. The cases cover nobody running (not taken), a pumping copy with a handler (taken, and the handler sees "pw"), a copy with no handler (not taken), a start that only polls its descriptor and then ends (not taken), and another start calling `SendAndAwait` at the same moment, where both get not taken. The waits are 60 seconds, so no outcome comes from the timeout. Each case uses its own program path so the names do not mix.

Two more tests cover the remaining outcomes. The first uses a messenger on the test thread that is never pumped. It should give `Unanswered` after 200ms. With a pipe already written to as the cancel descriptor, it should give `Unanswered` at once even with a 600s wait. The second forks a child that opens an `InstanceChannel` under `SelfMessageName(program)` and never answers. The test confirms through a pipe that the child's channel is open, then kills it with SIGKILL from another thread after 100ms. The sender must see `NotTaken`, whether the kill lands before or during its wait, and the child is reaped afterwards.